The postage/account box in the return address form shows money amounts inconsistently. Rate postage reads "5.5", savings "-0.5", total postage "5", ending balance "95", and with postage disabled "0" and "100". The account balance meanwhile reads "100.00". Every money amount in the box should show exactly two decimal places, including negative savings and zero values. Amounts with fractions of a cent, such as 12.345, should round to the cent. When there is no undiscounted postage, savings should read "0.00". Money that looks like "5.5" next to "100.00" seems broken to users.

Right now `updatePostageAccountBox` fills RatePostage, RateSavings, RateTotalPostage, TolvaneEndingBalance and PreviewEndingBalance in a way that drops trailing zeros. That is why 5.50 shows as "5.5" and 95.00 shows as "95". TolvaneBalance already shows "100.00", so that field probably goes through a different formatting path. The likely cause is that the Decimal values are turned into text with a plain to-string conversion rather than a fixed two-decimal money format. I want one money-formatting routine that every field in the box uses, so they can't drift apart again. Patching each call site to pad zeros would not give me that. I still need to check how TolvaneBalance is formatted and reuse that path if it fits.

Several edge cases need care. Negative values must keep their sign and still get two decimals, so savings shows "-0.50". Zero must show "0.00". Values with more than two decimals must round to the cent: 12.345 should become "12.35", so I need to confirm the Decimal rounding mode does half-up and not banker's rounding. When QVUSPSShipmentOriginalPostageKey is zero there is no undiscounted price, so savings should be "0.00". It should not be the negative postage that a naive original-minus-postage would give, and I need to look at how savings is computed today for that case. PreviewPostageDebitAmount should get the same treatment, and so should any other money label in this box.

The test should pin down all of this. The existing PostageAccountBox expectations change to two-decimal strings. I'm adding checks for PreviewPostageDebitAmount "5.00" and PreviewEndingBalance "95.00" in the enabled state. A second step stores a zero original postage and a postage of 12.345, then expects "12.35" and "0.00". The disabled case should now expect "0.00" and "100.00". Other tests that compare these labels against the old short strings probably need the same update.